With the keyboard in the main window, two things go wrong. Pressing Enter in the address box does not reliably open the typed address when the user really types it. The keyboard can also end up on a skin hot-spot, at start-up, after a skin loads, or when the page's inner widget is swapped. A stray Enter or Space then fires that button, which can be the exit picture. The keyboard should start in the page, or in the address box if the skin has no page area. Hot-spots should get it only when the user tabs to them.

Right now the main window puts its event filter on `myURLa->lineEdit()` and calls `myURLaKeyDown` from there on each KeyPress. The existing tests for Enter in the address box send a `QKeyEvent` straight to the line edit, and that is not how a typed key travels. When a user types, the line edit has handed the focus to the combo box. The combo box then passes the key to the line edit directly, which skips any filter installed on the line edit. A key the line edit does not use comes back up to the combo box. So the filter belongs on `myURLa` itself, and the watched object in `eventFilter` has to change to match. The comment at the install site should say why, so nobody moves it back.

The second problem is where the keyboard goes. Skin buttons (`TSkinButton`) can take focus, because Tab has to walk them. Nothing stops them from getting it by accident. After `loadSkin` the focus can land on a hot-spot. Worse, when the widget holding focus is hidden, for example when the engine replaces the widget inside the page area, Qt calls `focusNextPrevChild` and moves along the Tab order, often onto the next hot-spot. After that, Enter or Space acts on a button the user never chose.

I'll add one helper, `focusHome`, that knows the proper resting place. That is `myHTML` if it is visible to the window, else `myURLa`, else the window itself. `keepFocusOffHotSpots` calls it when the current focus widget is missing, not visible, or a `TSkinButton`, and `loadSkin` calls it after `loadSkinPackage`. I'll also override `focusNextPrevChild`. When the focus widget is inside the window but no longer visible, I send it home and return true; otherwise Qt's normal handling runs, so real Tab still walks the hot-spots. I prefer this to stripping focus from the buttons, because keyboard users still need to reach them with Tab, and Enter should act as a click there. Catching only the accidental moves keeps that path. Whether a mouse click on a button leaves the focus where it was depends on the buttons' focus policy, which I still need to check. The test will pin it down either way.

Tests go through the window system: show the window, activate it, wait with `QTest::qWaitForWindowActive`, and type with `QTest::keyClick` on the window handle, so keys reach whatever widget has focus. The two Enter tests move here from the browse tests, and their direct-send `key` helper goes away. The first test uses Ctrl+L to reach the box, then Return and keypad Enter with Shift. It checks that the list count stays 0 and that another letter still types. The second checks that an empty address and an overlong one (the 512-character boundary) open nothing while the box keeps the text.

The focus test checks that the page has the keyboard on show, and that Return and Space leave `terminated` at 0. It checks that a mouse click on "Back Button" issues GoBack and leaves focus on `myHTML`. It also checks that a child widget of `myHTML` that takes focus and is then hidden hands focus back to `myHTML`, not to a button. Last, Tab still reaches the back button and Return there issues GoBack. A separate test rewrites the skin package so the page area entry turns its flag off. There the address box should get the keyboard, and Space must not trigger exit.

For mouse clicks to hit, the fixture bitmaps need a transparent colour that removes almost nothing. I'll set the bottom-left pixel to magenta so only that pixel is cut out. I'll also add a `readSkin` helper for the package-editing test.